During a download, the main window's log control makes everything slow. Each packet logs a very long line, and the control lays out every line the moment it arrives, so this layout work costs far more than the download itself. Logging should stay cheap with the window open. Lines must still appear soon, whole and in order. A clear must really empty the log, and a repaint must show every line logged so far.

Right now the window's OnLineAdded handler calls appendPlainText on the memo for every line as it arrives. A download logs a line of about 3,000 characters per packet, so the QPlainTextEdit spends its time laying out text one line at a time. I will gather new lines in a pending list and append them in one go, joined with line feeds, so each line still becomes its own paragraph. A single-shot timer set to a short delay does the append: long enough to collect many packets, short enough that the wait is not noticeable. I could throttle in the form itself, but this cost belongs to the widget, so the batching belongs in the window.

There are two edge cases. OnCleared has to drop the pending lines and stop the timer, or old lines would come back after a clear. QtPlatform::Repaint has to flush before it repaints, because callers expect the log to be current at that moment. The initial lines go through the same flush. In the test, WriteLog output now lands later, so I will wait until the block count reaches 3. I will also log a burst, clear, log a second burst, repaint, and check that exactly 500 blocks remain, with blocks 0, 1, 250 and 499 holding the matching lines of the second burst.